Page titles lose any character that Windows-1252 lacks. A Greek or Chinese title turns into question marks in the title box, in the Recently-Viewed Pages and Reminders lists, in the password prompt of an encrypted page, and in the recent pages kept across a restart. Titles should keep every character and show them everywhere the main window shows a title. The notebook file format must stay readable as before. Someone who types something like "&#960;" into a title should see exactly what they typed, not the character it names.

Today the main form turns a title into Windows-1252 with ToCp1252, the same helper used for links. It drops any character the code page lacks and puts "?" in its place. That loss happens when the title is saved, so nothing later can bring the character back. The data file holds each title as one line of single bytes. That is why the loss is built in and not just a display bug.

I don't want to change the file's encoding, because older files and tools expect single bytes. Instead, a title keeps a missing character as a decimal character reference such as "&#960;". Plain Windows-1252 characters, including é, stay as single bytes. Then I need a way to tell a reference the user typed from one the program wrote, so a typed "&#960;" is stored with its ampersand written as "&#38;". A lone "&", as in "Tom & Jerry", stays a plain ampersand. I'm adding separate helpers, TitleToCp1252 and TitleFromCp1252, and leaving ToCp1252 lossy for links and other text that has no such form. Putting references into every string would change how links are stored.

Much else has to follow. Every place the form reads or writes a title needs the title helpers: the title box, the password prompt, and where a page's title goes into the recent list and marks. The settings file gets titles in their stored form and keeps them byte for byte inside quotes. A restart then reads back the same references. The Reminders and Recently-Viewed Pages documents are HTML. Their writer has to escape markup in a title while letting the program's own references through, so the browser shows the characters. The word index for titles must treat a reference as a word break and must not index its digits. Import and export have to map references both ways.

Edge cases I want covered: a title that mixes references with ordinary text, a typed reference next to a bare ampersand, an encrypted page whose password prompt names it by its title, and the window title. The window title should stay "Quorvane 3" rather than pick up the page title. Only exact references the program writes should turn back into characters. Forms like "&#65;", "&#0960;" or a reference with no semicolon should stay as typed text.

The test should write pages straight into a fresh notebook with QuorDB, using the stored form of the titles: one Greek and Chinese title, one with a typed "&#38;#960; & Jerry", and an encrypted copy of the Greek title. It should make the first two due today and start the form. It should check the title passed to the password prompt and the text of txtTitle for both pages. It should check that the recent and reminder pages, read through the browser's innerText, list both titles in order with the real characters, and that no message boxes appeared. After closing, quor.ini should hold the quoted reference form. After a restart the recent list should still show the Greek characters.